When the decoder runs in replay mode from a file, it finishes through the exit-status path. A host that runs the decoder in-process cannot tell whether the replay ran to the end or was stopped on request. It needs that flag, and the flag must be reset between runs.

In replay mode, inputData opens the file with vfopen, runs tolkar over it, closes it and calls avslutt_status(0). From outside, a completed replay looks the same as one cut short by a stop request, since both leave through the same status. I add a public flag, replay_ferdig, next to the decoder state. I set it just before avslutt_status to the negation of stopp_bedt(), from the stopp header. That way it is true only when tolkar returned without a stop having been asked for.

The flag is global, and tests and the in-process host run the decoder repeatedly. So I register a reset with registrer_nullstiller, the same mechanism other state probably uses, instead of clearing it by hand at the top of inputData. I touch the registration result in inputData so the static initializer is not dropped as unused. The replay options test should then assert that replay_ferdig is true after a normal replay.